The simulation tick's integrators cannot be checked against real physics. When the implicit step reaches its refinement limit, it quietly scales velocities down to fit an energy budget. That hides integration error instead of reporting it. The explicit integrators have no step-size control. Nothing tells the user where the arm's energy went.

Forward ticks should report a running energy balance, E − E0 = W − D: the torques' work and the energy friction took. The balance should restart whenever the state is disturbed from outside. An error-controlled Dormand–Prince integrator with a user tolerance should be available. The implicit step should never alter velocities except through its own kick. Ticks that hit the refinement cap should be counted.

Today `Stepper` runs the explicit integrators through `FixedTick`. That function calls `EulerSubstep` or `Rk4Substep` once per substep with the torque matrix and keeps the energies from the first substep. `ImplicitTick` keeps a `budget_` that starts at the initial energy and grows by tau·(q' − q). It only applies when both friction coefficients are non-negative. When a substep's gain beats the allowance and halving no longer helps, it multiplies `qd_` by sqrt(room/endKinetic_). The closed-form Euler path sets `left_ = false`, so nothing carries over from one closed-form tick to the next.

That velocity rescale is the root problem. It is a non-physical correction applied silently, so a decay rate or a Coulomb decrement measured from a run says nothing about the integrator. The budget is also one-sided: it compares against a starting energy plus work, and friction appears only as an inequality. I want an equality the tests can hold the integrator to. E − E0 = W − D, with W and D accumulated per tick, gives exactly that.

For the Runge-Kutta paths I'll carry W and D as two extra components of the state vector, `y[2n]` and `y[2n+1]`. The method then integrates them by its own rule, and Dormand-Prince's error control covers them for free. Euler and the implicit step get W and D as force times displacement. The implicit step then checks each substep locally: the gain is energy − before − W + D, compared against a share of `kEnergyAllowance` scaled by h/kTimeStep. When refinement is exhausted, it sets `capped_` rather than touching velocities. The explicit integrators go through a mode-aware equation that locates Coulomb stick/slip events inside a step. I'll build it lazily next to each engine's equation.

`Unchanged` currently mixes two questions. I'll split them. `StateKept` asks only whether the state and gravity are as the last tick left them; that decides whether the balance continues. `Unchanged` also requires the same engine and integrator, and that decides whether carried step sizes and end energies are still valid. So switching integrators keeps the balance but resets carried rates. Rates are reused only if tau and both friction coefficients match the last tick as well. The balance is published before this tick's W and D are added, so it sits at the instant of the reported energies, which is the tick's start.

Edge cases. The first tick and any tick after an outside state or gravity change restart the balance from kinetic plus potential. An inverse tick clears `left_` and `ratesKept_`, and it writes zero work and dissipation with a fresh start energy. The closed-form Euler tick must now record `left_` and the gravity it saw so its balance continues. It also needs `LoadState` at each substep, so the displacement and the friction velocity refer to that substep's start. A tolerance of NaN falls back to a default, and any other value is clamped. In the inverse tick, dopri5 should use the same exact kinematics as rk4. Holding `unique_ptr`s to incomplete types probably needs the destructor defined out of line. The header, `StepOptions`, the robot's new balance fields and the Python bindings all need matching updates.

The tests should use a uniform rod about its end, checked against the analytic pendulum. That covers the viscous decay rate and frequency, the Coulomb decrement 2c/k and the rest band, and holding below the friction level versus sliding above it. They should also check dopri5 accuracy against a fine reference and that its error scales with the tolerance. The balance has to close with torques and friction on, a stiff case must register a capped tick, and long light-wristed chains must stay finite and calm.